The C++ sources don't follow one layout. In some files pointers and references are written with the star or ampersand next to the type, and in others next to the name. Short switch cases sit on two lines in some places, and long calls and initialiser lists wrap in different ways. I want the whole tree in a single consistent format that the project's formatter produces, so that later diffs carry only real changes and no whitespace noise.

In this header, `const char* utf8` in `Glyph`, the `const Cell&` and `const Hit&` returns of `At` and `HitAt`, and the references in `SplitTextLines` and `RenderScreen` put the symbol against the type. Files that already went through the formatter probably put it against the name. The comment after `Line line = Line::kNone;` is also padded with extra spaces where a two-space gap is wanted. I'd rather not fix this header by hand alone. The clean fix is to settle the formatter configuration once, with right-aligned pointers, short case labels allowed on one line, and the column limit, and then reformat every file against it. That covers the canvas source (`StockGlyph`, `RowsNeeded`, `Place`), the terminal front (`AsciiLine`, `LineChar`, the long `fprintf`), the benchmark and `FeatureList` in the same sweep.

Nothing here changes behaviour. Every signature keeps the same types and every case returns the same value. The declarations in this header still match their definitions in the canvas source. I'll check that no wrapped line now runs past the limit and that the blank line removed before `StockGlyph` doesn't merge anything. No new test is needed. The existing build and test runs should pass unchanged, and a formatter check run in dry mode should report no differences afterwards, which keeps the tree from drifting again.